Warnings printed while material sets are read go only to the output file. They are not counted, and they never appear on the console with the input line number. Users see "0 WARNING MESSAGES" even when a set has no backbone points or NI below 0. The input-time material warnings should be counted and reported like other input messages, each at the line its set was read from.

In read_set for this backbone model, three checks each write a fixed-format "*** WARNING - SET" record through fio::write to unit 6. The cases are no backbone points, unordered backbone points, and NI below 0. Nothing counts these records or ties them to the input line, so the summary misses them. The same pattern repeats in the other material readers: AXLMOD, the bilinear KE check, restrainer KT, and the HA/VA checks. I would rather route all of them through one shared helper, warn_set, than patch each fio::write with its own counting call. That keeps the message wording and the fault counting in one place. The one fixed difference, the AXLMOD prefix, becomes an optional label.

The if/else structure and its conditions stay as they are, so an empty backbone still skips the ordering check. The set 2 "NO BACKBONE POINTS" message is now expected at line 13. Tests should pin that line for set 2 and the eight-warning console total across sets 2 to 9. They should also check that set 1's spring result of 0.5 is unchanged by the warnings.